The reminder memory only accepts event lines as owned `Text`. Event lines are now probably held as views into a shared buffer, so every announce, replace or was-announced check would copy the line first. It should accept a view of the line, with the same behaviour as today.

Today `ReminderMemory` keeps `announced_` as a `std::set<std::pair<Text, std::int64_t>>` with the default ordering. `announced`, `replaced` and `wasAnnounced` all take `const Text&`. `replaced` builds a `{line, min int64}` pair to find the start of the line's range, then walks forward while `first == line`. Every lookup builds a full key pair that owns a copy of the text. I will take `std::string_view` in all three functions and give the set a transparent comparator, declared in the header. It compares the `first` members as `string_view` and then the times, so a `pair<string_view, int64>` can be used for `lower_bound` and `contains` without any copy. Only `announced` still builds a `Text`, because the set has to own what it stores.

The ordering must keep every time of one line as one contiguous range, or `replaced` would leave entries behind. Byte-wise `string_view` comparison probably matches how `Text` ordered before. I still need to check that `last->first == line` compiles and compares correctly between `Text` and `string_view`. Tests should cover three things. First, `replaced` removes every time for a line, but not for a line that is a prefix or an extension of it. Second, `wasAnnounced` distinguishes the same text at different times. Third, announcing the same pair twice stays a single entry. Callers such as `ReminderOnScreen` also need to take views.